The vote core, its vote log and the web-side classes still carry a "T" prefix on their type names, unlike the networking types beside them. I want these types named plainly, so the naming is consistent and the code reads naturally, with no change in behaviour.

In this header the log class keeps lines in arrival order with CR LF after each. The core class holds the grade counters, the log, the set of addresses and the mutex. Both type names start with "T", and so do the web pages, web server, listener and server config types, while the net types such as TcpServer and HttpRequest do not. I am only renaming types. Members like SL_Log, SL_IP, CS_Data and Data keep their names, so this stays a pure rename with no change in logic.

The out-of-line definitions and the forward declarations in the web headers have to follow. The main window is the one real snag. Its accessors are called exactly like the new type names, so VoteCore(), VoteListener() and WebServer() would clash, and I rename them. While I am in that class, I move Core ahead of both server pointers. That way it is destroyed after them, which matters because their workers record into it until they are joined. The main thing to pin down is that the project builds, probably with a search for leftover uses of the old names, and that voting and log output behave exactly as before.